A program that ships its plugin modules in its own folder cannot load them when that folder is the current working directory. The modules are only found if they sit on LD_LIBRARY_PATH, the program's run path or a system library folder. After those places, loading a bare module name should also look in the current folder. When the module is not found anywhere, the error should still name the file and give the loader's original reason.

Today open_module makes a single dlopen call with the name it is given, using RTLD_NOW | RTLD_LOCAL. If that fails, it reads dlerror's text and sets error_code to ENOENT when the text contains strerror(ENOENT), and to ENOEXEC otherwise. dlopen never searches the current directory for a name that has no slash in it, so a module sitting beside the program is missed. I considered changing LD_LIBRARY_PATH or the search path, but that changes the loader's order for everything. Instead I put the open-and-classify step in a local lambda and make a second attempt with "./" + file.

The retry happens only when the first attempt failed with ENOENT and the name contains no '/'. A module that was found but could not be used (ENOEXEC) must not be masked, and a path the caller wrote out explicitly should not be reinterpreted. If the retry also reports ENOENT, I restore the first reason so the message names the plain file and not "./file". If the retry finds a file that fails for some other reason, that more useful reason stands.

The test copies twice_vorsen.so from LD_LIBRARY_PATH into a temporary folder under a new name. It changes into that folder and checks that the module loads and doubles its input. It then changes back, clears the plugin, and checks that the error text is the original "cannot open shared object file" message for beside_vorsen.so.